The viewer's `main` builds its OpenGL surface format inline. That format is OpenGL 3.3 core, with the deprecated functions kept so wide lines still draw under Mesa. Any other entry point, such as a test harness, has to copy it or drift. The format should be set up in one reusable place, and the viewer's startup behaviour should stay the same.

Right now `main` creates a QSurfaceFormat, asks for version 3.3 with the core profile, and sets the DeprecatedFunctions option so the context is not forward-compatible. It installs this as the default before the QApplication exists. The why lives only in a comment there. Registering the meta types is already a free helper declared next to the start-token check, so moving the format code into a sibling helper, declared with the comment beside it, matches the existing pattern. Leaving the code inline would keep it out of reach for anything other than `main`.

The ordering still matters. The helper has to run before the application object is built, so `main` calls it first thing, ahead of `make_unique<QApplication>`. `main` no longer needs the QSurfaceFormat include, and the helper's file takes it on. A test should check that after the helper runs, the default format reports version 3.3, the core profile and the deprecated-functions option.